The UTF-16 surrogate-pair decoding logic is repeated in several places: the font layer, the UTF-8 encoder, the message box's UTF-8 conversion and the filename decoding. Each copy can drift from the others, and lone-surrogate handling is not uniform across them. The whole project should share one decoder that maps a lone surrogate to U+FFFD, and every text path should use it.

Today the font layer declares and defines NextCodePoint in the fonts code. EncodeUtf8 decodes pairs inline and sets `invalid` on a lone surrogate. The message box has its own ToUtf8. Decode in the filename code combines pairs but passes a lone surrogate through unchanged instead of turning it into U+FFFD. I'm moving one NextCodePoint into win32::detail next to the codepage helpers, written in terms of IsHighSurrogate, IsLowSurrogate and Replacement, and I'm pointing everyone at it. The font header then includes kernel/text.h.

EncodeUtf8 still has to report invalid input. Checking the decoded result for Replacement alone would wrongly flag a literal U+FFFD in the text, so I also compare against the first unit read. The message box can use the shared ToUtf8 from win32/kernel.h, keeping the null-text guard. The existing font test has to switch to detail::NextCodePoint. It should keep pinning a BMP char, a valid pair, a lone high surrogate giving U+FFFD, and the index ending at the text size.